The input-loading helpers (loaded_input, readable_text, parse_loaded, read_path, read_stream) are currently reached under the check namespace, even though they concern reading input, not checking it. Callers should reach them under an input namespace, so each name says what it does. The traced parsing should keep working unchanged through that move.

parse_traced takes a loaded_input and passes it through readable_text and parse_loaded. Those names now move to an input namespace, and parse_traced sits in a different namespace, probably check given how the tool code names editor_line_of and record_trace. So the bare names here stop resolving. I need to qualify them as input::loaded_input, input::readable_text and input::parse_loaded. The header declaration of parse_traced has to match, and its comment should name input::parse_loaded. The qualified signature no longer fits on one line, so I wrap it.

Nothing about behaviour changes. The line_map is still built from the readable text, and the fault line still maps through editor_line only when outcome.line > 0. The lost flag still comes from listener.failed(). Other callers, such as the tool's loaded_config and the timing code, switch to pexilon::input spellings in the same way. A build that compiles every caller is the main check, together with the existing trace tests, which should still give the same fault lines.